The icon sheet that names which image Windows takes for each display size gets in-between sizes wrong. For 20 px it names the 48x48 image, though the 16x16 one is nearer. The sheet should name the image Windows would actually pick, or it misleads anyone checking their icon.

For 20 px the sheet currently names the 48x48 32-bit image. That suggests the choice favours an image at least as large as the target, rather than the one whose size is closest. With a 16x16 and a 48x48 on hand, 20 is 4 away from 16 and 28 away from 48, so the 16x16 32-bit image should win. The existing rule that a 32-bit image at a size hides an 8-bit one at the same size still has to hold. Targets beyond every image, like 512 px, should still fall to the largest image, 48x48.

I'll make the choice compare distance rather than look for the next size up. I also need to decide what happens on an exact tie, and probably keep one fixed preference so the sheet doesn't flicker. The test should pin 20 px to "16 px → 16x16 32-bit", with a note that 16 is nearer than 48. It should keep the exact 16 px row and the 512 px row as they are, so that both the nearest-size rule and the bit-depth preference stay checked.